The kit's headers all sit in one flat directory. Dialogs, session messaging and resources are mixed together, which makes the library hard to navigate. I want the headers grouped by area, with dialog-related headers together and session headers together. All code and tests should keep building against the new locations.

Right now this test file pulls in kit/dialog.h, kit/message.h, kit/dialog_engine.h and kit/grid.h straight from the flat kit directory. The same holds for the other dialog tests, one of which also includes kit_internal.h, placement.h and resources.h. Once the headers move into area subdirectories, every include here has to follow them. Dialog, dialog_engine, grid and placement go to dialogs. Message and kit_internal go to session. Resources goes to resources. I'm updating paths rather than leaving forwarding headers at the old spots, because forwarders would keep the flat layout alive and hide stale includes.

Local test helpers like scripted.h and engine_dialogs.h stay where they are. The test bodies don't change at all; only the include paths do. Other places probably need the same update, including the headers' own includes of each other, the kit sources and the build's include directories. I still need to check those. No new test is needed. The existing tests compiling and passing on the new paths is the check that matters.